Two decoders in this project each carry their own loop that strips emulation-prevention bytes, and the two copies have already drifted. The AVC parser drops an 03 after two or more zero bytes, while the HEVC parser drops it only after exactly two. Any fix or speed-up has to be made twice and kept in step by hand. Both codecs should clean their NAL payloads through one shared routine. Each must keep its current dropping behaviour, so output on every stream, including malformed ones, stays the same.

In this file, `parse_nalu_avc` cleans a unit into `rbsp_buf` with a static `remove_emulation_prevention`. That helper skips any 03 that follows at least two zero bytes, resets the zero count after the skip, and returns the kept length as an int. For slices longer than `SLICE_HEAD` it first cleans only the head. If that yields fewer than 2 bytes, or `rbsp_payload_length` finds no payload in it, it cleans the whole unit. Other units are always cleaned whole. The HEVC side's `clean_unit` has the same loop with `zeros == 2`, so the two differ on a run such as 00 00 00 03.

I am moving the loop into a shared `rbsp.h` helper and making the rule an explicit argument, `EpRule::kAfterTwoOrMoreZeros` here and `kAfterExactlyTwoZeros` for HEVC. Settling on one rule for both would be simpler, but it would silently change the RBSP of odd or damaged streams in one codec. Keeping the behaviour identical matters more than tidiness here. The shared version takes unsigned lengths, so `SLICE_HEAD` and `len` go in directly, and I cast the result back to int for `rbsp_len`. The kept length is at most the input length, so the cast cannot lose anything as long as units stay within int range. The `rbsp_len < 1` early return and the head-then-full fallback stay as they are, and the file's own copy goes away along with its now-unused definition.

Tests should pin each rule on short sequences: 00 00 03 xx, 00 00 00 03, 00 00 03 03, a trailing 00 00 03, and input with no zeros. They should confirm the AVC rule drops the 03 in 00 00 00 03 and the HEVC rule keeps it. A slice whose cleaned head is too short should still fall back to cleaning the full unit.